Three places pack a short run of name bytes into one 64-bit word before ASCII case folding, each with its own copy of the overlapping-load trick, and the copies have drifted apart. The long-name key tail lays bytes out differently from the short-name key, and the word index loops byte by byte. I want one shared packing, used by all three, with the same layout everywhere and never reading past the text.

Today CVariableTable::FoldedKey handles the last one to eight bytes of a long name with its own code. With four or more bytes it shifts the last four-byte load up by a fixed 32. With fewer it places the first, middle and last bytes at positions 0, 8 and 16. ShortKey in the table's header uses a different layout: it shifts by 8*(n-4) and puts each byte at its own position. The word index has a third copy, which takes a string_view and uses a plain loop below four bytes. I'll put one inline PackedBytes(const char*, size_t) in the ASCII case header, next to FoldAsciiWord, for 0 < n <= 8, using ShortKey's layout. FoldedKey's tail becomes a call to it, guarded by n > 0, with zero when nothing is left. That changes long-name key values, which probably matters only if keys are kept somewhere, and that needs a look. The comment above FoldedKey shrinks to match.

Since the shared function requires at least one byte, the word index's FoldedKey must return early for an empty word. Its old loop packed an empty word to 0, which FoldAsciiWord leaves at 0, so the early return keeps that key. The <cstring> includes move to the shared header. A test should check every length from 1 to 8, using bytes that differ by position, including high-bit ones. Each text goes in an exact-size allocation so a sanitizer catches any over-read.